The page can only read and write files as raw text or Base64, with no way to choose a text encoding. It needs `read_file_in_encoding` and `write_file_in_encoding` commands. The write must refuse when the file changed since the page read it, as other writes already do.

Today the shell header declares `state_json` and `expected_file_from_json`. They turn a file's state into the `{"exists": ...}` object the page keeps and read it back as a `platform::ExpectedFile`. The `Decoder<platform::ExpectedFile>` specialization sits with the shell decoders and calls `shell::expected_file_from_json`. A files command that takes an `expected` argument would have to reach back into shell for both. So I move the two conversions into the files layer, behind a `file_state_json.hpp` header. The shell header keeps its names through using-declarations, so existing shell callers still compile.

The decoder specialization has to move with them, probably next to the new conversions. If an old copy stayed in shell there would be two specializations, so I drop that one. I register both commands `InCall`. The write goes through `in_write_order` keyed on `path`, so it queues behind other writes to the same file. Tests should pin the keys and thread placement in the command table, round-trip `state_json` for a file that exists and for `{"exists": false}`, and reject a write whose expected state no longer matches.